Search engines and suggestion sources that need an API key cannot be set up in services.ini today without writing the key into the file, where anyone who reads or shares the file sees it. There is also no way to send request headers or to read a count from a JSON answer. Users want to write ${NAME} and have the key come from the environment, add Header lines, and use Format = json with a CountPath. Keys must never show in problems, the window or the command line. A section whose variable is unset should be refused with a clear reason, and a key written out in the file should still work but draw advice to move it.

Today the services.ini reader takes each value as written. It checks it and reports a bad one as a sentence naming file, section and key. The value is passed through maskedAddress before it goes into that sentence, and the built-in value stands in. Engines are marker-based only. Nothing expands environment variables, sections carry no headers, and nothing warns when a Query or URL plainly holds a key. This test file checks keys, sections and counts, but none of that covers secrets.

I want tests that pin down the new behaviour before and alongside the reader changes. First, expandVariables on its own. ${ZT_KEY} is replaced, several variables and repeats all expand, and an unset variable is left out but reported only once even if it appears twice. A variable that is set but empty counts as missing. Forms that are not variables stay literal: a bare $NAME, a name starting with a digit, empty braces and an unclosed brace. The variable-name rule in the config code (letters, digits, "_", not leading digit) matches those rows.

Second, a whole file. A section with an unset variable is refused, and its problem names ${ZT_UNSET} and never a value. missingVariables lists the name once, so the command line can stop. An engine section and a suggest section say "the engine" and "the source" respectively. A bad Query that holds an expanded secret must show "***" in its problem. That means the problem text goes through Secrets::masked as well as maskedAddress. Successful sections get the expanded path and headers, with the header name and value trimmed ("Header2 = Accept :  application/json " becomes "Accept: application/json"). The suggest source carries its headers too, which needs a headers field on SuggestSource and SuggestService. I also check the masking directly, since the window and the command line rely on it. Because the set of known secrets persists, a cleanup slot calls Secrets::forgetAll so one test's values do not mask text in the next.

Third, headers. Each must be "Name: value" with a token name. A CR or LF coming from a variable would start a second header, so either refuses the engine, with the value masked in the message. A missing colon or a blank in the name refuses it too. The helper headerLine does this. It checks the name before the line breaks, and "X-Api-Key ${ZT_KEY}" has no colon, so it reports the format problem. The engine count drops from 4 to 3 when refused. Header up to Header9 is the limit, via headerKey and MaxRequestHeaders.

Fourth, literal keys. literalKeyIn looks at address keys (Query, URL) for parameters like key, api_key (case-insensitively) and access_token in any position, and at Header keys for Authorization or key-like names. It stays quiet when the value is ${...}, empty, an ordinary parameter or header, or under a key like LeadIn. A file with such a key still uses it unchanged. The advice sentence never repeats the key, and missingVariables stays empty.

Last, JSON engines. Format is case-insensitive. A CountPath must parse, and it must not hold "[]", since a count is one value. Other formats are refused. A bad CountPath also leaves Format without one, so the test checks that the first problem is the expected one and that the engine is dropped. Otherwise the fourth engine is json with its path. A separate count-run test probably exercises the key reaching a loopback server.